The Python reasoner binding cannot turn every kind of session failure into a Python exception. Today only two failure kinds are handled: one whose error is already a Python error, and one carrying the facade's general error. The session is growing edits, queries, explanations and an inferred-ontology call. Each of these fails with its own error, and some of those errors need the ontology to describe the entities involved. All of these failures should surface in Python as the right exception. A taxonomy part asked for on a route that left the taxonomy undecided should raise the incomplete-reasoning error with a clear message.

SessionCall wraps a call into the facade Session for PyReasoner. Its error() is overloaded twice. One overload takes SessionError<trelvanic_binding::Error>, the other SessionError<trelvanic_facade::Error>. Each visits the variant and dispatches to a private map() that handles the binding error, the facade Error, SyncError and Stopped. The Stopped case returns the error stashed in stopped_, or a panic. Apart from their parameter types the two overloads are identical. The new session entry points bring new error types: EditError from add_subclass_of and friends, QueryError, explain's error, and InferredError. Adding one overload per error type would only repeat the same body.

I'll replace both overloads with a single template over E. The work then moves into map() overloads. SessionError<E> is always a variant of E, SyncError and Stopped, so the visitor just needs a map for each E. I'll add overloads for trelvanic_explain::Error, EditError and QueryError. EditError and QueryError go through map_edit_py_err and map_query_py_err, which want the ontology to render names. That means SessionCall needs the session, so I'll keep a const reference to self.session, taken in the constructor alongside reporting_. A reference is enough because SessionCall is non-copyable and lives only for the call. InferredError is itself a variant of Error and TaxonomyUndecided, so its map visits again. TaxonomyUndecided becomes a lazy incomplete_reasoning_error whose message points at classify()'s taxonomy_complete: False.

One edge case is ordering. The ontology read for an edit or query error should be the session's working copy at the moment of mapping. That is after the failed call, which is what the message should describe. The Stopped path is unchanged and still consumes stopped_. With one template, an E that has no map overload simply fails to compile, which is the behaviour I want.

Callers need a look. The inferred_ontology front end no longer takes a classify callback, and with_route_taxonomy now receives the decided MaterialisationTaxonomy from Classification. Both probably now route their failures through this error(). Tests should cover three things. An edit naming an unknown IRI should raise the mapped edit exception with the entity rendered. A malformed query should raise the query exception. Asking inferred_ontology for a taxonomy part without closure on an RL or RDFS route that left the taxonomy undecided should raise the incomplete-reasoning error.